Two test files each keep a private copy of the same helpers. One gets a box window's X rectangle only while the window is viewable, and the other runs xdotool. The copies can drift apart, and new tests would have to copy them yet again. The test support code should provide these helpers once, so every test shares them.

The main-window test and the demo-walk test each define a local xRect. It looks up xWindowState for the window's native id, returns nothing when there is no state or the window is not viewable, and otherwise returns the rectangle. The demo-walk test also wraps QProcess::execute of "xdotool". These copies are identical, and they belong in the testing_support code next to xWindowState and waitUntil, which both tests already import.

I'll move the rectangle helper there as viewableRect with the same semantics, so an unviewable window still yields nullopt. I'll add a small viewable() predicate for callers that only need the yes/no answer, and move xdotool unchanged. The header gets matching declarations with brief comments. Both tests drop their local definitions and call the shared ones, including onScreen and the screenshot code in the demo walk. The refactor keeps behaviour the same, so the existing tests passing unchanged is the check. No new assertion is needed beyond that.